The test's window table covers the fixed windows plus a single hand-built browser window. It misses the windows the browser opens, so they go unchecked. The table should include the browser and everything it opens, listed once and shared with the other window tests so the lists can't drift apart.

Right now `windows()` builds its static list in a lambda. It copies `FixedWindows::all()` and appends a "frmBrowser" entry that constructs `frmBrowser` directly. That is why this file includes the browser header. The same lambda and append appear in another test file, so each one keeps its own idea of what "the browser window" means. Windows the browser opens are in neither copy. I am giving `FixedWindows` a `browser()` list that holds the browser window and the windows it opens. Then this table is just `FixedWindows::all() + FixedWindows::browser()`, and the include of frmBrowser.h goes away.

I'm choosing the shared list over extending the local append. Otherwise this test and the palette test would each have to repeat every new entry. The list stays a function-local static, so it is built once. The text-fit test will iterate `browser()` separately. It shows each window and waits for exposure before checking. I still need to confirm the row names in `browser()` are unique and that the test fake browser view is installed before these factories run.